Removing large clips from the vault can fail on a nearly full disk. Every write is a single transaction, and with secure delete every freed page is written again, so removing clips needs roughly as much free space as it frees. The write-ahead log can also grow without bound. A write that meets another process's lock waits for up to two seconds when it could fail at once and be retried. Removing should need only a little free disk, the log should stay small, and a locked store should fail the write immediately.

Today `apply` on VaultDatabase runs one `BEGIN IMMEDIATE` transaction that deletes the `remove` rows and then upserts the `upsert` rows. The write-ahead log has no size limit. Every connection waits up to two seconds on a lock, and writes are included in that. Because secure delete rewrites each freed page, the log grows by roughly the size of everything removed before the checkpoint happens. Removing large clips therefore needs about as much spare disk as it frees, which defeats the purpose when someone is deleting clips to make room.

I'll move the body into a private `write` and have `apply` set the busy timeout to 0 around it. That way a locked store returns SQLITE_BUSY immediately and the caller retries later. The delete statement will return `length(payload)` so I can count the bytes freed. Once a step has freed more than a few MiB, I commit it, and `truncateJournal` checkpoints and truncates the log without waiting. The steps always end on whole rows. I'm not chunking by a fixed row count, because rows vary a lot in size. The trade-off is that a failed later step leaves the earlier removals done, so the header comment has to say this, and the caller's "all or nothing" comment needs an amendment too. A journal size limit set at open keeps the log bounded. Tests should check that a big removal commits in steps and that the log stays small afterwards. They should also check that a second connection holding the lock makes `apply` fail at once with a busy error.